The screen description that readers without sight rely on misreads rows and buttons that show pictures instead of text. A row holding a banner pager reads the label of a page that is scrolled out of view, not the one on screen. A gap between sections, which holds only a thin separator line, shows up as a "(picture)" row. Empty grid slots that show nothing and do nothing on tap are listed as "(button)". The description should name only what can actually be seen and tapped, and drop slots and gaps that are no item.

When a control or a row has no text of its own, `describeScreen` falls back to `readableLabel`. For a label inside, that function walks every descendant and keeps the first non-empty `accessibilityLabel` it finds. The walk ignores whether a descendant shows and whether a clipping ancestor cuts it off. A pager lays its pages side by side and scrolls to the middle one, so the walk reaches the left neighbour first and reads its label. The row then names a banner the user cannot see.

To fix this I want a helper, `labelsShown`, that walks the subtree itself. It skips views that do not show and carries a clip rectangle in window coordinates. A descendant counts only if the centre of its window rect lies inside the current clip. When a view clips, I intersect the clip with that view's rect, and if the intersection is empty I stop going down that branch. I use the centre and not full containment so that a page slightly larger than its pager still counts. Every label that shows gets joined with " | ", because a row can hold more than one visible titled picture and dropping all but the first would lose information. The view's own label is left out, as it was before. The starting clip is effectively unbounded.

Gap rows are a different problem. Their only content is an `ImageView` one point high used as a separator. `pictureOf` returns its image, so the row reads "(picture)". I make `pictureOf` ignore an image view whose frame is under 2 points in either dimension. Such a row then falls through to the generic "(button)" fallback. In the row branch I add the row only when it has an index path and its text is not "(button)". A row that has real text and also a separator keeps its text, because `joinedTexts` is tried first.

For controls I compute the text up front, still trying `visibleText`, then `joinedTexts`, then `readableLabel`. A new `blank` check drops a `Control` when three things hold: it reads "(button)", it has no `TouchUpInside` action, and it has no tap gesture. An empty grid slot is white, holds an image view with no image and an empty label, and does nothing on tap, so it goes. A bar button whose only picture is its background still reads "(button)", but it stays listed as long as tapping it does something. The existing test's background-only button needs an action attached for that reason.

Some screens have pictures that need real labels for this to be useful. The banner pager pages, the commodity pictures, the top images of a couple of list screens, and the emoji delete key each get an `accessibilityLabel`. The message screen's empty left bar button should become an empty custom view rather than a bare item. Other screens may need the same attention, and that still needs a look.

The tests should pin down four things. A table whose pager row reads only the middle page's label. A row holding only a separator that produces no item. A row with a full-size unlabelled picture that reads "(picture)". A text row with a separator underneath that reads just its text. The control test should also show that an inert empty slot disappears while an actionable background-only button remains.